Several places build the same host-side MIDI event list by hand: the offline MIDI-file renderer, the fuzzer, the soak test and the MIDI-path benchmark. The tests already have a shared helper for this, but it sits in the test tree, so the others repeat the raw buffer layout and pointer-array arithmetic themselves. Each copy is another spot where that delicate layout can go wrong. All of these should build and hand over events through one shared helper. The MIDI sent to the plugin should stay the same.

The renderer keeps a vector of VstMidiEvent plus a char buffer. On each block that has events, it sizes the buffer to sizeof(VstEvents) plus one pointer per event and sets numEvents. It then writes pointers into list->events, an array declared with two entries and indexed well past that, and passes the result to effProcessEvents. The fuzzer, the soak tool's Stream struct and the benchmark each repeat the same steps with small differences: uint8_t versus char storage, and sizeof(void*) versus sizeof(VstEvent*). The test helper testmidi::MidiList already does this properly, but it lives under tests.

I'll move that helper to host/event_list.h and rename it vst::EventList, dropping the vst:: qualifiers inside it. It needs an empty() method because the renderer only calls effProcessEvents when there are events. In the renderer, each event becomes addRaw(m), since the event is already filled in there. The call becomes plugin.call(effProcessEvents, 0, 0, midiEvents.list()). The fuzzer and benchmark switch the same way. The soak tool drops Stream and calls processEvents then clear(). The benchmark now calls clear() at the top of each iteration and uses add() instead of reusing preallocated events, which changes slightly what it measures. The test file derives from EventList instead of the old header.

Some details need checking. list() returns a pointer into storage_, which stays valid only until the next list() or clear(). The renderer has to finish effProcessEvents before it clears, and I need to confirm where it clears. The existing tests that go through the derived MidiList should keep passing and show the layout still matches what the plugin reads. A render of a known MIDI file should give the same output as before.